The editor tests check two related promises separately. One test builds a single-player map by hand, with a campaign, a character set and a unit with a script, and checks that opening and saving it gives back the same bytes. The other checks that a failed save leaves the old file alone, but it starts from a plain map made by `open` and only compares against a snapshot taken just before. I want one test that covers both on the same detailed map, so a failed save is proven to leave exactly the known bytes, and the setup is not duplicated.

Today `FailedSavesKeepTheOldFileAndTheSession` starts from `open(3, 3)`, reads the file into `old`, sets the script path of tile 4 to a script that does not compile, and asks to quit. It then checks the three dialogues, the compile error text, that the file still equals `old`, that no `.tmp` file is left, and that the session still holds the bad path. A separate test, `SavedMapKeepsCampaignCharacterSetAndUnits`, writes a hand-built 2×2 'S' map with a campaign, "chars.txt" and one scripted unit. It opens that map in `mapEditor` and expects `saved` to return the same bytes.

The weakness is that comparing with `old` only shows that the file did not change. It says nothing about whether that file held anything beyond the fields `open` probably fills. The plain map probably has no campaign, character set or units, so a failed save that dropped those fields could not show up there. The hand-built map from the round-trip test is the richer fixture, and its bytes in `m.b` are known in advance. So I move that setup to the front of the failed-save test, keep the round-trip check as its first assertion, and compare the file after the failed save against `m.b` instead of a snapshot. The round-trip test then has nothing left of its own, so I delete it and rename the merged test to name both promises.

One detail changes with the fixture. The map is now 2×2, so it has four tiles, and tile index 4 from the 3×3 map is out of range. I use index 3 for both `getScriptPath` and `scriptPathAt`. The later step that sets tile 2 to "elsewhere/door.ukv" is still in range, and so is the cancelled save at the end, so those stay as they are. Note that the round-trip assertion already calls `saved`, which writes the file. The later comparison against `m.b` therefore checks the file as that save left it, and it depends on the round-trip assertion passing. That is acceptable, since a round-trip failure is reported first under its own message.

I keep the dialogue order and the error text assertions exactly as they are. The test should pin down three things: the bytes survive an open and a save unchanged, a compile failure leaves exactly `m.b` on disk with no temporary file, and the session keeps the bad path at tile 3.

Alongside this, the map-file tests drop their string helper and now hold `mapBytes` directly in their table rows. They also lose an unused editor reader. I still need to check that nothing else in the editor tests relied on the deleted test name or on `open(3, 3)` state.